The test scope's fake pool timers break when a pool frees itself from inside its own tick. The list of timers keeps pointers to freed timers. The advance loop then calls onTick through the timer that the tick may have destroyed. Tests need to drive pools that close themselves on a tick. They also need to ask which timers are still alive and how many were ever made.

Today FakeTimerScope's makeTimer pushes every new FakePoolTimer into `timers` and never removes it, so the comment already admits entries may dangle once a pool is freed. The advance loop picks a due timer and calls `t->onTick()` directly. If that tick frees the pool, it frees `t` too, and the std::function runs while its own storage is being destroyed. The interface comment will now say plainly that a pool, and its timer, may be freed inside onTick. The graphic OnChange handlers get the same treatment by being copied before the call. So the fake has to cope with this instead of assuming the timer lives on.

I'll copy `onTick` into a local before calling it, the same pattern as the handler copies, so the call no longer runs out of the timer's storage. To keep `timers` meaningful I'll pass the vector by reference into FakePoolTimer. Its destructor then erases itself with std::find, which needs <algorithm>. After that, `timers` holds only live timers. Tests that counted entries to learn how many timers were created lose that count, so I'll add a separate `made` counter. One subtlety: the loop must not touch `t` after the tick. It only reads `now` and the list again, which is probably fine, but that still needs a look. A test should free a pool from its own tick under the scope, with no use-after-free. It should then check that `timers` shrinks while `made` does not.